The appearance controller keeps its session bus connection and the cancellable for its one-off portal read as raw GLib pointers that it has to ref, cancel and unref by hand. I want that ownership to follow the shared ownership patterns other desktop classes are moving to. If the controller is destroyed while the read is still in flight, the read must never touch it afterwards. The portal should be queried from the main loop once the controller exists, not during construction.

Today the controller holds `GDBusConnection* bus_` and `GCancellable* read_` as bare pointers. The destructor presumably cancels the read and drops both references by hand. The read itself probably starts in the constructor with a GLib callback that gets the controller as user data, which is why cancellation has to be exact. I'm doing the same thing in the tray item: its connection becomes a `core::GObjectRef` and its registration becomes an optional `core::Task<void>` built on `gioAsync`. The appearance controller should use that same pattern and not keep its own hand-written cancel/unref logic.

So `bus_` becomes a `core::GObjectRef<GDBusConnection>`, and `read_` becomes `std::optional<core::Task<void>>`. The task is started from the main loop after construction and is cancelled when the controller goes; once cancelled it must not touch any member. The .cpp needs matching edits: use `bus_.get()` at call sites, turn the portal Read call into a coroutine, and add a destructor that cancels the task. Edge cases are a missing portal, where we still log one failed call, and destroying the controller before the task runs or while it is pending. A test should destroy the controller mid-read and check that no callback reaches it afterwards. It should also check that a successful read still updates `system_`.